The FTP and SFTP end-to-end tests of the web steps each carry their own copy of the same scaffolding. Each keeps its own temp folder and Qt program, a way to append a played song to today's log, a way to start one update run with the settings loaded, and a way to count activity-log lines that end in a given text. The two FTP tests also repeat the same long assertions about how now.htm and SongHistory.htm are stored. I want this scaffolding and these assertions defined once and shared, so that a change to the log format or to the expected page contents is made in one place.

Right now the WebPages fixture is a plain gtest fixture that owns a TempFolder, a QtProgram built on that folder's path, and an FtpServer pointer. It defines play(), which appends a played line to the day's .mlog under cartwell/logs, and run(), which calls loadSettings and then runner().UpdateRun("", -1). It also defines logged(), which counts lstHistory items whose suffix matches a given string. The SFTP fixture, WebPagesOverSftp, repeats run() and logged() word for word, holds its own TempFolder and QtProgram, and appends the Nora Vale line by hand. Its file also defines its own kMarker. Both FTP parameterised tests, the plain one and the FTPS one, spell out the same two EXPECT_EQ checks on /now.htm and /SongHistory.htm, using asStoredBy and marked.

I'll split out a base fixture, UpdatingProgram, that holds only the parts that don't depend on a server: the folder, the program, play, run and logged. WebPages will derive from it and keep useServer and the FtpServer. WebPagesOverSftp will derive from it as well, and its SetUp will call play() instead of building the log path itself. I'm not pushing the server into the base, because the FTP and SFTP servers are different types and the SFTP one is a shared static. A common server abstraction would be a bigger step than this cleanup needs. Member order needs care: the program is initialised from folder.path(), so folder has to be declared before program in the base. With the server now in the derived class, it is constructed after both and destroyed before both. I should check that the program doesn't hold anything that needs the server to still be alive while it is torn down. Probably it doesn't, since nothing in the teardown order between the server and the program is visible here.

I'll also add expectBothPagesStored(kind) on WebPages, holding the two page assertions, and the FTP tests will call it with GetParam(). It has to stay on WebPages rather than the base, because it reads server->stored and asStoredBy is specific to FTP. The SFTP file has to switch to including the shared header and to use test::kMarker instead of its local constant. So I need to make sure kMarker is reachable from that header, and that the includes it dropped, such as QDate, played_log and algorithm, now come in through it.

The tests themselves shouldn't change what they check. The same stored bytes, log counts and socket state should still be asserted. If every FTP, FTPS and SFTP case passes unchanged after the move, that is the evidence that the refactor kept their behaviour.